The CAN search and its tables now run over a named controller family and yield family-described rows instead of the old fixed candidate with plain BRP/PRS/PHS fields. The gettext test in the GUI suite still builds its 16 MHz / 500 table the old way and no longer fits. It should use the same family-aware rows as the other suites so the locale check keeps covering the timing text.

The gettext test builds a SearchTable<CanCandidate> with canTable(16e6, 500) and takes its opening row. For the German step it expects canTimingText of that row with chosenSjw(opening) as the SJW. The core search now takes a controller family and hands back CanRow, whose timing block holds the fields as length fields. So the old canTable signature and chosenSjw no longer match what the rest of the suites use.

The other test files share a helper header, own_rows.h, that supplies ownCanFamily() and accessors such as brpOf, prsOf and lengthFieldValue. I include it here and call canTable(ownCanFamily(), 16e6, 500) so this test reads rows exactly as the bus window and network tests do. The SJW passed to canTimingText becomes lengthFieldValue(opening.timing.sjw), which should be the same value chosenSjw used to pick. The English branch's gettext string and the other steps stay untouched. The test should still pin that the German label_timing shows the full timing text for the opening row after a dot-grouped clock.